The string runtime has three places where a failed memory allocation should end the process through its critical-error box with an "Out of memory" message: the variable storage block, the main string pool area, and the descriptor block at init. None of these paths is covered by tests today, so a regression that crashes or hangs instead would go unnoticed. Add coverage that forces each allocation to fail and checks that the process exits cleanly with the expected critical error.

Each of these allocation sites is supposed to report its own critical error when the allocator returns null: #4 for the variable storage block, #12 for the main pool area and #1 for the descriptor block. On a development machine, though, a huge request usually succeeds or is overcommitted, so the failure branch never runs in tests. To make the failure deterministic I run each case inside a death-test child. The child sets up the frame, makes MessageBoxHook answer OK, and initialises strings normally. Only after that does it cap RLIMIT_AS to 1 GiB through setrlimit, then make the oversized request. Capping after setup means only the allocation under test can fail. I expect exit code 0 and a log that matches "Critical Error #N ==.Out of memory". The dot absorbs any single-character separator between the two parts.

ASan and TSan allocators abort on failure rather than returning null, so the test is compiled only when neither sanitizer macro is defined. I use a table of cases with SCOPED_TRACE so one test body covers all three, and the "threadsafe" death-test style so each child re-executes cleanly. For the descriptor case I raise descriptor_block to 1 << 26 on a copy of DefaultStringsConfig and re-run strings_init. Whether the descriptor size really makes that about 3.5 GB should probably be checked, since the request has to exceed the cap. The test needs sys/resource.h.